Editing a large model freezes the window. Every change of the lines runs the whole model on the window's thread before anything repaints. On a beam of a million spans, or on a beam with many supports and a Live Load line, the live-load envelope alone can keep the window from answering for a long time.

Long runs should happen without blocking the window. While such a run is going, no view, print or report should present the earlier model's results as current. Only the newest edit's results should ever be shown. A run that an edit, a load or closing the document makes obsolete should be dropped.

Today `LinesChanged` calls `m_pRunner->Run(*this)` and then sends hint 2 to the views, all on the document's thread. `RunModel` and `RunUnchecked` take the document itself. They call `doc.BuildItems`, `doc.ResetAnalysis` and the member `CSPLX_30Doc::RunAnalysis`, which writes straight into `m_pAnalysis` and `m_envelope`. The run and the document are welded together. I cannot move the run to another thread without it writing into state the views are reading and painting, and the editor may change `m_lines` underneath it.

The cleanest cut is to have the run write into a set of references rather than a document: the lines, the items, the analysis and the envelope. `RunModel`, `RunUnchecked` and a free `RunAnalysis` then work on any such target. The document-taking overloads just forward the document's own target, so synchronous behaviour is kept. `RunSnapshot` makes a target over a copy of the lines and fresh parts it owns. The worker thread fills that result, and the document swaps items, analysis, envelope and log in at once when it comes back. I considered running the existing document-based code on the worker under a lock, or cloning the whole document. The lock would still stall painting for the length of the run. The clone drags along views and undo state that the run does not need. The swap makes adoption cheap and all-or-nothing.

Ordering is handled by a generation counter. When the background runner takes the lines, `LinesChanged` remembers the sender, starts the run under a new generation and sends hint 3 so views know the results are stale. Then it returns. Any other change bumps the generation and cancels a pending run before running synchronously, so an older background result can never overwrite a newer synchronous one. `AdoptRun` refuses anything not pending, any stale generation and any cancelled result. Cancellation comes through the envelope's progress callback. When `target.envelope.cancelled` is set, the checked run returns early with `run.cancelled` and without building the log. The unchecked run reports `analysed` only if not cancelled. The empty-lines and format-error paths now clear the items through the target (lists cleared, beam length zero), which is probably what `BuildItems(false)` did. That still needs a check.

Deciding what is "long" should be cheap and not a second parse. `IsLongRun` says yes when the line count reaches the size's `lines`. It also says yes when a line starts with "Live Load:" and the count of lines starting with "Support:" reaches `liveLoadSupports`. It matches prefixes only: a malformed line makes the run fail before the envelope anyway, so a wrong guess only costs a thread hop.

Around this, the document needs more. Its destructor has to cancel a pending run. `OnOpenDocument` must bump the generation before loading, because message boxes let events through. If the load fails it must restart the run of the unchanged lines. Swapping the runner mid-run must rerun for the waiting sender. Print and forwarded commands must stay disabled while a run is pending. The header needs hint 3, the `cancelled` flag and the runner interface. The benchmarks must wait until the run is no longer pending instead of a single `processEvents`.

Tests should pin down several things. A result carrying an old generation is dropped. A cancelled result is dropped. A synchronous change made during a pending run cancels it. Views receive hint 3 and then exactly one hint 2 with the original sender. The result of `RunSnapshot` matches a synchronous run of the same lines in items, analysis, envelope and log.